Renaming a loaded branch archive upper-cases the whole path, folders included, and then has to find the real folders on a case-sensitive file system. The file must stay in its own folder, even when a sibling folder's name differs only in case (for example "rn/a" next to "rn/A" and "RN/A"). A folder whose name the new name really changes, such as "x.zip" becoming "x.load", must still be found without regard to case. A test should pin both down.

The new name that FilialLoadedName produces upper-cases every part of the path, not only the file name, and swaps ".ZIP" for ".LOAD". RenameFilialArchive then has to map that name back onto folders that exist on disk. If it resolves each part by a case-blind lookup, a tree holding "rn/a", "rn/A" and "RN/A" gives several equal matches. The file could then land in a sibling folder instead of staying where it was. I still need to check how the lookup picks a match today, but the outcome I want is clear.

The rule I want is this. Where a part of the new name equals the source path's part apart from case, keep the source's own spelling, because that folder is known to exist and is the right one. Only where the new name really changes a part, as with ".ZIP" inside a folder name, look it up among the existing entries without regard to case. That keeps "x.zip/b.zip" landing in an existing lowercase "x.load". A blanket case-blind search would reintroduce the sibling problem. A plain case-sensitive rename would fail on "X.LOAD" when only "x.load" exists.

The test builds the three look-alike folders and renames "rn/a/branch.zip". It checks that "rn/a/BRANCH.LOAD" holds the content, that the old file is gone, and that both "rn/A" and "RN/A" stay empty. It then covers the changed-folder case with "x.zip" and "x.load". The test does not cover a changed part that matches several folders by case alone, so that remains an open edge.